Several test sources have lines that run past the project's column limit: long table literals, one-line function bodies, and several statements packed onto one line. They are hard to read, and they fail the automatic format check. The wanted outcome is test code that passes that check and reads consistently, with no change in behaviour.

In buildLargeModel, the assignments to g.rsAlias and g.rsOrderBy each spread their table call over two lines. The header list sits on the first line, and the rows of data, both inner lists, sit on the second, which runs past the column limit. The formatter wants the header list and the first row on the assignment line, with the second row lined up under the first. I reflow the lines to match that. The strings themselves stay exactly as they are, such as "Table00.Field1 * 2", "Twice", "rsCalcFields" and "Table05.Field3 DESC", so the model that RebuildCriteriaColumns later sees does not change. I could break the lines some other way by hand, but the next formatter run would probably undo it, so matching the tool's output is the only result that lasts.

The other test files get the same treatment. A one-line writeFile body gets braces on their own lines. Packed LanguageRow assignments go one per line. Long aggregate initialisers are split, and a stray blank line is dropped. No test needs to change. The existing tests should pass unchanged, and the format check should come back clean.